Under a ThreadSanitizer build, helpers that start as the launcher's children can hang or misbehave. The sanitizer runs its own thread, and a child forked past its hooks can inherit its locks held. Sanitized runs should still work, with each helper starting fresh.

Today main checks whether argv[2] equals kLauncherArgument. If it does, the process takes the launcher path, and Launcher::serve forks helpers from the already-running process. Under the thread sanitizer that is a problem. It keeps a background thread, and a fork that bypasses its interceptors can leave the child holding the sanitizer's internal locks with no thread to release them. The child may then deadlock. I can't make the sanitizer fork-safe from here, so I give up on the launcher in that build. When __SANITIZE_THREAD__ is defined, a launcher flag is forced to false, and every helper goes the ordinary way, starting from nothing.

I compute the flag once and branch on it, which keeps the launcher block itself unchanged. Whatever passes kLauncherArgument probably still passes it. Under TSan the argument is just not honoured. I still need to check that the ordinary path copes with that extra argument and that confinement still ends up right there. A test in a TSan build should show that helpers start and finish without hanging.